The K40 link misreads the electronics' stream in several ways and loses or invents data. A station reading is dropped whenever any other packet arrives between its two halves, even with intact framing. A stray byte can start a transfer nobody asked for, or close a run outside any transfer. A real run end is judged wrong when zero filler bytes follow it, while samples behind it at a shifted offset go unnoticed. Keeping the received runs can count a cut-off run as complete, and a pending wait can keep re-arming the electronics while the verdict is on screen. Only genuine events should be acted on.

Today `dispatch` accepts the station's part 2 only if part 1 was the very last packet handled, through `isWeatherPart1Last_`. That strictness only makes sense after the framing has been lost, when a part 1 and part 2 pair may have been read from shifted bytes. With intact framing, a live sample between the two halves costs a whole reading. I want a second flag that remembers a part 1 handled since the framing was last lost and not yet completed. It gets cleared when part 2 uses it and when `dispatchWaiting` sees the loss count change. The strict rule stays in force only while `framer_.hasLostSinceDrain()` is true. Because that check compares the loss count with the one recorded at the last drain, the tolerance comes back after each drain.

The transfer announcement and `kRunComplete` are taken at face value now. The electronics announce a transfer only after a run they started. So I track whether "run started" was seen for the run now awaited or transferred: it is set on `kRunStarted` while recording, reset in `start` and `endOfRun`, and set in `takeBackRunEnd`, since the run goes on. Without that flag, an announcement counts only if samples are framed right behind it, which is `framesSamplesAhead(0, true)` with the current offset only. `handleRunComplete` should ignore the code outside a transfer unless the test mode is `RevCounterCheck`, which has no transfer.

`isRunEndInDoubt` currently reads the next two codes with `codesAhead` and treats a sample, `kNone`, or a code the electronics never send as proof of a shifted stream. That is wrong both ways. Zero filler after a genuine closing code makes it doubtful, while samples framed at another offset may show up as unknown codes or not at all. I'd rather ask the framer whether the bytes ahead frame as more of the run's samples at any offset. Filler gets skipped, and at other offsets the data must show two kinds of packet or a roller period close to the one in force. To get that period I take the run index and roller count from the trial if one is waiting, or else from the state, and read the last roller period from `model_.slot(1).rollerPeriods`. When there is none, the period is 0 and the roller test is off.

When a closing code is taken back, `loseAlignment` starts the search again after it. Yet the code may still turn out to be the run's own if the line goes quiet. Both places that take a code back, `handleRunComplete` and `takeBackRunEnd`, should therefore call `loseAlignmentAfterRunEnd`, which leaves the quiet-line search free to begin at the closing code.

`keepRunsReceived` settles a damaged run before it cancels the pause, so the wait's timer can fire and re-arm the electronics while the verdict is shown. I'll copy the trial and test it with `isRunEndInDoubt` before anything else, then cancel the pause and stop the transfer watch. If the trial is in doubt, I restore `state_.runIndex` from it and drop the pending settle, because the run was cut off. Otherwise I settle as before. The test has to run before cancelling, while the trial and its bytes are still there.

Tests should cover these cases. With intact framing, part 1, a sample, then part 2 yields a reading, and after a loss the same sequence does not. A stray `kRunComplete` outside a transfer is ignored, but it still counts in a rev counter check. An announcement with no run started and nothing behind it is ignored, and one with samples framed behind it is accepted. A run end followed by zero filler is accepted, one followed by shifted samples of two kinds is taken back, and one followed by live packets stands. Keeping runs while a trial is in doubt leaves the run uncounted, and no timer fires after that.